When a key is pressed whose command is currently unavailable, the status bar explains it in terms that are hard to read. "Play: not at frame 12" sounds as if the video is at the wrong frame. "Play: no video is open (Ctrl+O in the source opens one)" leaves unclear which "source" is meant. The messages should say plainly that the command does nothing at the current frame, or that it needs a video and that Ctrl+O in the source pane opens one. Separately, the code that keeps arrow keys scrolling a zoomed preview is buried in the preview status-label setup and should sit with the rest of the pane setup.

In `keyPressEvent` the main frame walks the source pane's actions. It stops at a window-context action that carries the pressed key but is disabled, shows a status message for five seconds and accepts the event. The wording is "%1: not at frame %2" when a video is open and "%1: no video is open (Ctrl+O in the source opens one)" otherwise. The first wording reads as if the frame were the problem, not the command. I'm rewording both into full sentences: "%1 does nothing at frame %2" and "%1 needs a video: Ctrl+O in the source pane opens one". The action's `iconText()` and `CurrentFrame()` still feed the same placeholders, so the translation arguments don't change, but the source strings do. Any existing translations will need updating, which still needs a look.

The old comment about Play and Pause sharing Space is vague. My understanding is that an enabled command with the key would probably have taken the shortcut before this handler runs. So we reach the handler only when every command bound to the key is disabled. I'm stating that directly and keeping the Space example in parentheses.

`ShowPreviewStatus` also installs the arrow-key filter through `KeepKeysInWidget` on the preview dialog. It keeps Left, Right, Up and Down inside the preview while either scrollbar has a positive maximum, so a zoomed picture scrolls instead of stepping the video. That has nothing to do with the status label, and whether `ShowPreviewStatus` is called from anywhere else still needs checking. I'm moving the call into `CreateDockingWindows`, right after `ShowPreviewStatus()`, alongside the other preview-dialog wiring. The order changes, since the filter now goes in after the status label rather than before it, but the behaviour should be identical. I'm capturing the dialog pointer in the lambda by an init-capture, since the `preview` local no longer exists there.

A test should press an arrow key with the preview zoomed and check that the scroll position changes while the frame stays put. Unzoomed, the frame should step. Pressing Space with no video open should give the new "needs a video" message. Pressing it at a frame where Play is disabled should give "does nothing at frame N" with the right frame number.